The cached text delegate is meant to paint item text exactly as Qt's own QStyledItemDelegate does. That is only pinned down for left-aligned and wrapped table cells. Right-aligned and centred text, in tables and in list views, still needs checking: short digits, longer numbers, two-character Chinese names and names with a space. A cell or row that is even a few pixels off from Qt makes the cached painting unusable as a drop-in replacement. So for every text length and both alignments, its output must match Qt pixel for pixel.

The existing tests compare the cached delegate's picture with what a plain QStyledItemDelegate paints, but only for tables and only for left-aligned or wrapped text. Right and centre alignment depend on the width the text is aligned within. For that width, a table cell and a list row probably differ: in a table it is the cell's whole width, while a list row's rect may follow its own content. A cache that stores laid-out lines and places them by a width worked out once could be right in one view and wrong in the other, or right only for texts of one length. I still need to check how the delegate works out that width. If it is wrong for lists, the delegate itself changes together with the test.

I want one test that covers both views in a single loop, instead of separate table and list tests. The check stays the same for both: show the view with the cached delegate and grab it through test::ShownPicture. Then swap in a plain QStyledItemDelegate, grab again with view->grab() converted to Format_RGB32, and require zero pixel difference. Putting the class name in the failure message shows which view broke. The texts are "1", "12345", "赵云", "诸葛亮 孔明" and "678". They vary length and script and include a space, so a wrong offset shows up as a shift that grows or shrinks with text width. Rows alternate between AlignRight and AlignHCenter, always with AlignVCenter. The table's second column is always right-aligned, so each centred row puts both alignments side by side.

The pixel comparison alone could pass because the cached delegate fell back to Qt's painting. So after putting the cached delegate back, the test also expects cachedPaints() to be above zero. The test also needs to include QListWidget.